When the host reads changed text lines back after the operator edits a word-processing screen, the station needs to hand over each line's bytes from the presentation space. The existing row reader does not fit that reply. It should cover exactly one text line, keep the line's nulls, include only the primary and secondary extended-character planes, end with an ender byte, and report when the result is too long for the buffer.

The presentation space already has readFromRowWithEnder, but it serves the general inbound path: it takes a row-index table and works over its own plane set. The text session's inbound record needs something narrower. It copies a single line's positions from first through last, keeps the nulls up to last so column positions survive, and ends the run with 0xFF. I am writing a separate const method rather than adding flags to the general reader, so that reader stays as it is.

The bounds check matches the codebase's style: first greater than last, or last beyond lastOffset_, is an ErrorHalt. When ECBs are in use and the shared store word at a position is nonzero, I emit a 0x10, plane-number, value triple for each of the two planes whose character is nonzero, then the base byte. Before each position I require 14 free bytes, which is a conservative reserve over the worst case of two triples plus one byte, and I require one more byte for the ender. When room runs out I return -1 so the caller can keep the unsent rows changed for the next record. Tests should cover three things: a line with nulls, a position carrying both plane triples, and overflow returning -1.